The encrypter's key file now puts the seal ("Siegel") right after "Head", and the seal is version 2: its tag also covers the container's length. The encrypter run tests still expect the old layout, with the seal last and version byte 1, and they find every key by a fixed index built on that layout. They need to check the new record order, the seal's size and version, and the key positions that move with it. Otherwise they fail against the new encrypter, or they stop checking the record layout the decrypter relies on.

The run test for record sets expects the key file in the order "Head", "PriKey", "NB", "GLB", "Siegel", with "SekKey" inserted at index 2 when the case has a secondary key. It takes the primary key from keys[1] and the secondary key from keys[2]. It counts NB and GLB from the end, as the third- and second-to-last records, and checks that the last record is 45 bytes with version byte 1. The fresh-keys test also uses fixed indexes: it expects "PriKey" at 1 and "SekKey" at 2 and requires at least 3 records.

The encrypter now writes "Head", "Siegel", "PriKey", then "SekKey" only for a final short block, then "NB" and "GLB". The seal's version byte becomes 2, because the tag now also covers the container's length. Every index after "Head" but the seal's therefore shifts by one. The seal moves from the back to index 1. NB and GLB move to second-to-last and last. Nothing in these tests looks records up by name, so the expected order and the indexes both need updating.

I could rewrite the tests to find records by name, which is how the format's readers work. But this test exists to pin the exact order the encrypter writes, and Names(keys) is compared whole against key_names. So I keep the positional style and update it. The expected list starts as Head, Siegel, PriKey, NB, GLB. When a secondary key is present, SekKey goes in at begin() + 3, right after PriKey. The seal check moves to keys[1]: 45 bytes, first byte 2. The comment pointing to seal_test.cc for the tag stays. The primary key comes from keys[2], and its size is still checked against kBlock. NB is read at size() - 2 and GLB at back(). The secondary key comes from keys[3], and its length is still checked against c.secondary_key_length.

In the fresh-keys test the minimum record count rises from 3 to 4 so that keys[3] exists, and "PriKey" and "SekKey" are asserted at 2 and 3. The rest of the logic only moves with the indexes. That covers the 256-value coverage check on both keys, the check that the secondary key differs from the primary key's first kBlock - 1 bytes, the comparisons against keys from earlier runs, and the chi-square pass over all key bytes.

One edge case is the case without a secondary key. There the list is Head, Siegel, PriKey, NB, GLB, and counting NB and GLB from the end still works whether or not SekKey is present. That is why I keep those two relative to size() rather than fixed. Asserting the seal's size before reading value[0] also keeps the version check from indexing an empty string.

Other tests follow the same move. The golden framing test compares older pairs without their seal record, since those have the seal last, and it adds a sealed-first golden pair compared whole. The seal tests move their offsets: "Siegel" is 55 bytes after the 28-byte Head, and the primary key value starts at 28 + 55 + 10. The comment on the key file constants now lists the new write order. In this file, the tests should pin three things: the exact name order with and without SekKey, the seal's position, size and version 2, and the keys at their new indexes.